The TF-IDF scorer reports results by agent name only. The query pipeline then has to look each ranked name up in a hash table to find the agent's place in the engine, and that costs one lookup per agent on every query. The engine already holds a compact key for each agent when it indexes capabilities. We want the TF-IDF scorer to remember that key and return it next to each scored result. Agents indexed without a key should report 0, so the pipeline can place similarities directly.

Right now the scorer keeps per-slot arrays, `names` and `norms`, that are indexed by the slot `allocate` hands out. `score` walks the ranked slots and emits (name, similarity) pairs. Nothing records the engine's own key for an agent. `index_capabilities_presigned` exists on the Scorer interface, and it is how the engine passes a key. This scorer does not override it, so the key never reaches it. I want to store the key per slot, in a `keys` vector parallel to `names`. That way `score` can fill `out.keys` in the same loop that fills `out.pairs`, and the two stay index-aligned.

The override itself stays thin. It calls `index_capabilities` and then writes the key into the slot that `slot_by_name` now maps the agent to. The scorer has no use for the MinHash signatures or the LSH config, so it ignores them. The key is only correct for the indexing call that supplied it. A plain `index_capabilities` on an existing agent therefore resets its key to 0 after withdrawing the slot. Otherwise the agent would keep a stale key the engine no longer vouches for. `allocate` grows `keys` together with `names` and zeroes the entry. A freed slot reused by a new agent must not inherit the old agent's key, and zeroing on allocation covers removal without touching `remove_agent`.

The header needs the override declared. The pipeline can probably use the keys to place similarities without hash lookups, but that is its own change. The test should show several things: keyed agents report their key, and a plain re-index drops the key to 0. A removed agent's slot that is reused by a new keyed agent reports the new key. And `keys` has the same length as `pairs`.